The fuzz harness that builds a command line from fuzzer input can pass the words "-o-" or "-O-" through. These make a run wait on standard input, which stalls fuzzing. Such words should be filtered out so every run finishes while still only reading and writing its scratch folder.

Today `Kept` drops any word that contains a slash or begins with "-r" or "-R". Everything else reaches the command line. That keeps runs inside the current directory. But "-o-" names standard input as the observation source, so the process blocks reading stdin and the fuzzer hangs. I'll reject exactly "-o-" and "-O-" as well, and put a short comment saying why.

I'm matching the exact strings, not blocking every word that starts with "-o". A prefix ban would throw away valid observation-file options the fuzzer should still explore. Other spellings, such as the option followed by "-" as a separate word, might still read stdin. I still need to check how the argument parser handles that, since this exact-match rule won't catch it. I'll update the header comment to mention standard input. A test should check that "-o-" and "-O-" are dropped, that "-ofoo" is kept, and that an input with "-o-" returns without blocking.